Sorting and find() each keep their own list of which value types count as numbers. The two lists match today, but nothing keeps them matching. Sorting should read its number types from the same place find() does, so both always agree on what sorts and compares as a number, with no change in ordering.

SortColumn::setVariant uses a switch. Null goes first. Double and Float become reals. Bool and the integer types from Short up to ULongLong become integers through toLongLong. QByteArray becomes a blob, and everything else becomes UTF-8 text. The integer cases repeat the isNumber helper that sits beside findMatch in the data code. I plan to move isNumber into the shared detail helpers and declare it in the detail header, and the data file will take it back with a using declaration. setVariant then calls that one definition. That means replacing the switch with plain checks, which I need to order carefully.

isNumber also returns true for Double and Float. So the real check has to stay ahead of it, or doubles would be cut down to integers. After that, isNumber picks up the integers and booleans, then QByteArray, and text is the fallback. This file probably needs the detail header included so the name resolves, which I still need to check. A test should confirm that sorting keeps every path. Doubles must keep their fractions, and booleans and integers must sort as integers. Byte arrays must sort as blobs, other types as text, and nulls as null.